The test tool's digest and touch commands read a whole data file into memory before doing anything with it. That was fine while data files were small, but they are now meant to grow well beyond what should be held in memory at once, and the shared data file helpers are moving to header-only reads. Digest should hash each data file by reading it in pieces, giving the same digest as before for the same contents. Touch should bump the change counter without rewriting the whole file. Both should still report missing or damaged files clearly.

Right now `Digest` calls `ReadDataFile` with a blocks string for every entry of `DataFileSpecs()`. That pulls the entire file into memory, parses the header and keeps everything after it. The spec name, a newline and that whole blocks string then go into the `Sha256`. `Touch` does the same for the last spec. It decodes a little-endian 64-bit counter from the first eight block bytes, increments it, writes it back into the string, and rewrites the full file through `FormatDataFile` and `WriteFileBytes`. The data file helpers are being reworked so that `ReadDataFile` and `FormatDataFile` give way to `ReadDataFileHeader`, `ParseDataFileHeader` and `FormatDataFileHeader`, none of which carry blocks. New files are generated in chunks, so this file has to stop relying on in-memory blocks.

For `Digest`, I open the file with `InputFile`, read exactly `kDataFileHeaderSize` bytes and check them with `ParseDataFileHeader`, keeping the "missing or damaged" error. I then loop `ReadSome` into a 1 MiB buffer, feeding each chunk to the hash until it returns zero bytes. The hash still takes the name, the newline and then the bytes after the header, in that order, so the digest for unchanged contents stays the same, and headers still stay out of it. A failure in the middle of the stream is a different situation from a bad header, so it gets its own message: "cannot read <path>: " followed by `LastErrorText()`. I could call `ReadDataFileHeader` and then reopen the file for the body, but then the file would be opened twice. Reading the header and the body from one `InputFile` keeps it to a single open.

For `Touch`, I read the header plus eight bytes in one call, parse the header from them, and rebuild the counter from the eight bytes after the header. After the increment I write just those eight bytes back at offset `kDataFileHeaderSize` with `WriteFileAt`, so the header and the remaining data are left alone. One edge case behaves differently. The old code rejected an empty body but touched a body shorter than eight bytes partially. Now `Read` for `kDataFileHeaderSize + 8` probably fails on any file with fewer than eight data bytes, and that counts as damaged. Generated data files should be far larger than that, but I should confirm how `Read` treats a short file.

Tests should cover several things. The digest of a freshly created database must match what the in-memory version produced. Touching must change the digest, and touching twice must change it again. A checkpoint, which rewrites headers only, must leave the digest unchanged. A truncated or garbled header must give the "missing or damaged" error, and a file larger than the 1 MiB buffer must hash across several chunks correctly.